There are two separate ways to describe an environment lookup. The command-line parser has its own, keyed by std::string. The config code has another, keyed by string_view. Each comes with its own process-environment helper, and every caller or test that wants a fake environment writes its own map lambda. We want one shared abstraction that the CLI parser, its tests and the fuzzer all use, so that the duplicate code goes away.

Right now the fuzzer builds a std::map<std::string, std::string> from the NUL-separated input. It wraps that map in a hand-written lambda that matches rv::cli::EnvLookup, which takes a const std::string&. The CLI tests repeat the same lambda, and cli also has its own ProcessEnvironment(). Meanwhile the config code already has ProcessEnv() and MapEnv(), built on a std::string-keyed map with std::less<>. I am moving that lookup type and its helpers into base/env.h under the rv namespace. That lets cli include it and drop its own alias instead of pulling in config. The fuzzer then just calls rv::MapEnv(std::move(env)).

MapEnv takes a map with a transparent comparator, so the fuzzer's map type has to change to std::less<>. The test's Env alias needs the same change, or the calls will not convert. Moving the map in is fine because env is not used after the lookup is built. Since Parse's signature now refers to the shared type, it is probably worth checking every caller of the old cli ProcessEnvironment(). The ProcessEnv behaviour test leaves the config tests. Its checks for a set value, an empty value and an unset variable should probably be re-pinned next to the new base code.